The player's swimming states (entering the water, treading, swimming, the water entry and the climb out at the shore) and the front, back and side flips still only wait; they never run. They should run like the other finished states. The state-table tests need to list them as built and keep a working check that a transition into a still-unfinished state is refused.

The table test in this file holds a set of the rows that are built and checks each row in kPlayerStateRows: a row has a non-null process exactly when it is in that set. Other files now give DescSwim, DescWaterEntry, DescWaterExit, the two front flips, DescBackFlip2 and both side flips a process. PlayerStateSwimEnter and PlayerStateSwimWait are declared too, so DescSwimEnter and DescSwimWait are probably wired the same way, and DescBackFlip1 likely is as well; I should confirm those rows. Without adding these eleven rows to the set, the equality check fails for each of them. The side flips share PlayerStateSideFlip and the front flips share PlayerStateFrontFlip, much as the two walk-in rows share one process. I leave out an equality check like the walk-in one for now.

The refused-attack watcher test used DescWait.transitions[1], run plus view into the back flip, as its example of an unbuilt target. Once the back flips are built, RefuseUnbuiltRow would return false there, and the test would fail. I need another DescWait transition whose target still has no process. Index 16, a lift, fits, because lifting is not built yet. I must check that index 16 exists and really targets the lift row. The test then still pins down both cases: an unbuilt target is refused, and the built walk at index 6 is not.